When the game sits in a folder whose name is not valid UTF-8, for example a Latin-1 name like "lat\xe9", sound effects stay silent. Help pages open, but their pictures do not show. Both work today in UTF-8 folders. Many older installs and archives unpack into such legacy-encoded paths, so the game should play its wave files and show the help's images wherever it lives, whatever encoding the folder name uses. A regression test should cover both cases.

Today PlayWave turns the std::string path into a QString with Q(path). LooksLikeWave then opens that QString with QFile, and QSoundEffect gets a QUrl made from it. HelpViewer::Show sets the search paths from QFileInfo(QString::fromStdString(helpFile)).absolutePath(). Qt cannot hold a name that is not valid UTF-8 as text, so the bytes get mangled in the conversion. The file check then fails, or the sound and the picture lookups point at a folder that does not exist.

Qt has to receive some path, and it must reach the real bytes. The project is adding a RawPath helper whose ForQt() gives a name Qt can open, and which stays valid as long as the helper lives. The sound map therefore stores a small Sound struct that owns the RawPath next to its QSoundEffect. The viewer keeps its folder RawPath in a member, because pictures load lazily after Show returns. The wave header check no longer needs Qt at all: an std::ifstream reading the 12 bytes directly sees the real name.

For the help folder I cut at the last slash. A file with no slash uses "." and a file at the root keeps "/". The test makes the folder with std::filesystem and copies Click.wav into it, then expects PlayWave to succeed. It also writes a help file with an image tag and a pic.png. It checks that the viewer has exactly one search path and that pic.png resolves to a real file through it. To reach the browser, the test needs a widget() accessor on the viewer, which probably needs a look.